The backup history has two gaps. First, an entry keeps the binary log's file name, position and GTID, but not when that log was made. A later incremental run therefore cannot tell the same log apart from one that was replaced under the same name. Second, a new chain does not close the older chains it supersedes. An open chain can stay open next to its successor, and so can incomplete chains left after it. Wanted: the log's creation time is saved and read back, with 0 when it is missing. A whole new chain closes its predecessors in the same save, and an incomplete one closes nothing.

Today a history entry records `ServerLastLogFile`, `ServerLastLogPos` and `ServerLastLogGtid`, and the tests check that these survive a save and load. Positions past 32 bits are stored whole. Entries written without a log position load with empty or zero values. Nothing records when the server created that log. A file name and position alone cannot show that a restart put a different log under the same or a different name. The binlog fidelity work now expects the chain to end with "has been renamed or replaced" rather than a claim that the log was purged. That check probably needs the log's creation time, so I am adding `ServerLastLogMade` next to the other three fields.

The new field needs a clear "unknown" value, because older history files will not have it. Loading an entry without the element has to give 0. The fragment logic that reads it must then treat 0 as "not recorded", not as a log made at epoch 0. Otherwise every old chain would look like its log had been replaced. In the load test I add the element to the entry that has a position and expect 1797298911 back. For the two entries without one I expect 0, with a comment saying why. The shared `Entry` helper also gets a value, `date - 86400`, so that every round-trip test comparing whole entries now covers the field too. That assumes the entry's equality operator includes it, which I need to confirm when I add the member.

The second need is closing superseded chains. Right now appending an entry only appends it, and a separate step presumably marks old chains finished, if anything does. I want one call, `AppendSucceedingHistoryEntry`, that appends the new chain and updates `IsFinish` on older entries in the same write. A crash between two saves should never leave a new chain alongside an open predecessor. Doing it inside the append, rather than as a second pass the runners call, keeps it to one atomic save.

The rule has to respect `Incomplete`. An incomplete new chain is not a usable base, so it must close nothing, and the last good chain stays open for incrementals. A whole new chain walks back from the end and closes every incomplete entry. It then closes the first complete chain it reaches and stops there, so anything older than that complete chain is left alone. The `Incomplete` flags themselves never change, only `IsFinish`. An empty history simply gets the one entry.

The test is table driven, with one case for each of these behaviours. A whole chain after a closed one and an open one closes the open one. An incomplete chain after the same pair leaves the open one open. With an open complete chain, another open complete chain and two incomplete ones before it, a whole chain yields 0, 1, 1, 1, so the first chain stays untouched. An empty history takes the new entry alone. For each case I remove the file, append the older entries with the plain append, then append the new one through the succeeding call. I check the count, that the last entry equals what was added, and each older entry's `IsFinish` and unchanged `Incomplete`.

Beyond this file, the history reader and writer have to handle the new XML element. The backup runners must fill the log-made time where they take the position, and the code that starts a new chain has to call the succeeding append. Those callers still need a look to be sure none of them closes chains on its own as well.